On Windows, opening a file whose path is actually a directory, or whose path runs through a regular file, reports errno values that differ from POSIX: access denied and not found. Callers and messages should get EISDIR and ENOTDIR, as they do on POSIX, so behaviour and wording match across platforms.

Today OpenFile calls CreateFileW on a temporary Wide(path) and, on failure, calls SetErrnoFromLastError. That maps the raw Windows code straight to errno. Windows is vaguer than POSIX here. A directory opened as a file fails with ERROR_ACCESS_DENIED, which comes out as EACCES instead of EISDIR. A path whose ancestor is a regular file fails with ERROR_PATH_NOT_FOUND, which probably comes out as ENOENT instead of ENOTDIR. I'll keep the widened path in a local so it can be passed to windows::SetErrnoOfPath along with GetLastError(). That helper checks the attributes of the path, or of its nearest existing ancestor, before falling back to the plain mapping.

The same treatment applies to MakeDirectory and to the start failure in RunProgram, so the helper lives in the shared windows support code rather than inside OpenFile. GetLastError must be read right after CreateFileW fails, before anything else can overwrite it. Tests should pin down EISDIR when opening a directory, ENOTDIR for a path under a file, and unchanged errno otherwise, such as a plain missing file.